The disabled screenshot test walks a hard-coded six pages, so any page added to the main form's tab set is never captured. The new Calibration page has no screenshots at all, and an empty Calibration page would show little anyway. The test should capture every page the form has, whatever their number. It should also capture the Calibration page in a realistic state: the weekly drained example loaded with its observations, a few parameters calibrated and an ensemble run, and each section of that page shot in turn.

The screenshot test loops over main-form pages with a fixed bound of six, calling setCurrentIndex and shooting each with its tab text. Now that a Calibration page exists, that bound can drift from reality. Pages() already returns a tab widget, so bounding the loop by Pages()->count() is the simplest fix. It keeps the naming scheme and removes the magic number, which is better than bumping the constant to seven and having it go stale again.

For the Calibration page I want content, not an empty form. After the per-size loop and the output-page shots, I resize to a fixed 1100 by 860, open the three_layers_weekly_drained example, and switch with ShowPage("CalTab"). Then I load the matching observations CSV through CalibrationPage::OpenObservationsNamed, which avoids a file dialog. In the ParameterTable I tick three parameters on the NameColumn: qh1, leaching_efficiency_layer1 and groundwater_inflow. I find their rows with RowOf. Then I click CalibrateButton and EnsembleButton, calling WaitForStudy after each so the shots show finished results rather than a busy state.

The page's sections sit in a QTabWidget named CalibrationSections, so I loop over its count and shoot each one as calibration-N. This needs the QTabWidget, CalibrationPage and ParameterTable includes. It also depends on several things whose exact shape I still have to confirm: the object names, that RowOf returns a valid row for those three names, and that WaitForStudy really blocks until the work is done. The test stays DISABLED, so it only pins down that the whole sequence runs through and produces an image for every page and every calibration section.